Today a bridge request coming through the page scheme has its whole body read before anything checks the run key, which travels in a header. A call with a wrong, empty or missing key can therefore make the app read and buffer an arbitrarily large body, only to be refused afterwards. What I want is for the key to be checked first, from the headers alone. A call without the right key should be answered at once, with its body never touched. A body that cannot be read should be refused with a one-line message.

Right now serve_bridge builds a PendingCall that holds a reference to the WebKitURISchemeRequest, the handlers and a BridgeRequest. It copies the headers and the origin into that request and then starts g_input_stream_read_bytes_async on the HTTP body. on_body_read appends each chunk of up to kReadStep. When a zero-length chunk arrives it calls dispatch, which hands the complete BridgeRequest to handlers.bridge. serve_call then decodes the body and only after that asks the dispatcher whether the run key is acceptable. As a result, every request pays for a full body read regardless of its key. A read failure is finished right here in the scheme code with kFailureStatus and a text body.

The fix is to reverse that order. Reading is something the bridge should start only after it has decided it needs the body. I'll pass serve_call the head (command key, headers, origin) plus a BodySource callback that, when invoked, reads the body and calls done with a BodyRead holding either the bytes or a one-line failure. serve_call builds a minimal Invocation from the command key and the run-key header, asks accepts_run_key, and answers kNotCarriedOutStatus without calling the source if the check fails. Otherwise it invokes the source and does the decode and dispatch inside the continuation.

An alternative is to peek at the header inside the GTK code and skip the read there. But then the key logic would live in the platform layer, out of reach of serve_call's tests, and the ordering would exist in two places. Keeping it in serve_call means one rule that can be tested.

On the GTK side, PendingCall and dispatch go away. body_source takes its own reference to the request through a shared_ptr whose deleter calls g_object_unref, so the request outlives serve_bridge even if the body is requested later. When the source runs, it fetches the body stream and starts the async read with a small BodyReading (the accumulated bytes and the done callback). It drops its stream reference immediately, so only the read in flight holds the stream; with an extra reference kept around, WebKit's body stream never reported its end. A null stream yields an empty BodyRead. A read error now reaches done as a failure run through text::one_line, and serve_call turns it into an error reply via encode_reply instead of the scheme code finishing the request itself. The completion callback still refs the request and finishes it on the main thread with the Access-Control-Allow-Origin header, just as before.

Everything else that uses the bridge signature has to follow. The header gains BodyRead and BodySource and a revised comment on serve_call. The bridge lambda registered in open_main_window takes the head and the source; when options.bridge_body_read is set, it wraps the source so that each actual body read is reported with the command key, which makes reads observable. The existing serve helper in the tests becomes an overload that passes a fixed body through a source.

Tests should use a source that never calls done. They should confirm that a wrong key, an empty key and a missing header all get a single kNotCarriedOutStatus answer with the source never asked. They should also confirm that the correct key asks exactly once, that nothing is answered before done runs, and that feeding "{}" produces a 200. A separate test should check that a failing source produces kFailureStatus with exactly the one-line message as the answer text.